A wide string can't be filled from an input stream today, so text loaded through the stream layer has to be decoded by hand at every call site. The string should take the rest of a stream as its text, either UTF-16 or UTF-8. It should report failure cleanly and leave an empty string when that happens.

CStrWChar has constructors, GetRange and Trim, but it knows nothing about streams. Its narrow sibling CStrChar is getting the same capability, as a bool-returning member that takes a CInputStream pointer and a type id. I mirror that shape here and forward-declare CInputStream instead of including the stream header. The definition lives with the streams, so the string header stays light. A wide string has two sensible sources. One is ClassId_CStrWChar, raw UTF-16 in memory order, giving n / 2 characters. The other is UTF-8 text, which gets its own data-class key, MimeKey_Text, with value 0xF686AADC.

UTF-8 decoding stops at the first NUL. Malformed input yields an empty string rather than a failure. The function returns false and leaves the string empty in these cases: an empty stream, an unknown type id, more than 64 MiB, a failed allocation, or a failing read. Tests should cover each of those cases, plus an odd byte count for UTF-16, an embedded NUL in UTF-8, and malformed UTF-8.